The test that checks how the complement value is saved builds its SELECT against VEN_PEDIDOV by splicing the sequence number into the SQL text. The query should pass the sequence as a bound parameter instead, so the test reads and queries the way the rest of the test code does.

In ComplementoValorComDuasCasasESemNegativo, each case posts the edit and then reads VALOR back from VEN_PEDIDOV. It builds the query with u("... WHERE SEQUENCIA = %1").arg(seq), so the number becomes part of the SQL string. It works because seq is an integer. Still, it is the one spot in this loop that formats SQL by hand, and the query changes with every iteration.

I want to write it as SEQUENCIA = :s and pass {{u("s"), seq}} to escalar. This assumes escalar has an overload that takes named bindings, which I still need to confirm. The comparison against c(k.guardado) through dinheiro stays as it is, and so does the ++seq step. The test's expectations should not change: every case should still read back the same stored value, and the query should now bind :s to the current sequence.